The score table keeps each game's score, level and date, and nothing else. Games are now to be recorded so a player can watch how a high score was reached, but no table entry can say which recording belongs to it. The saved table should be able to carry an optional recording name on each line. Old files without that name must still load as before, and lines naming a recording must round-trip on save. A malformed or unsafe name should make the line count as bad, like any other bad field, so a hand-edited file cannot point the game at an arbitrary path.

Right now ParseScores reads a score, a level and an ISO date from each line. It requires that the next word be empty, so any fourth field makes the line bad and it goes into the warnings. FormatScores writes those same three fields back out. To tie an entry to its kept demo, I want an optional fourth word, stored on TScoreEntry as Replay. It should be passed to InsertScore and written back only when it is non-empty, so tables without demos are saved exactly as they are today. The store side uses these names to read a demo and to remove demos that drop off the table, and that code compares entries by their Replay field.

The name comes from a file the player can edit, and it later becomes a file name for the backend. So I check it strictly before I accept the line. It must be 5 to 64 characters long, must not start with a dot, must end in ".txt", and may use only letters, digits, '-', '_' and '.'. That rules out separators and hidden files. The ".txt" rule plus the length floor means there is at least one character before the suffix. The stamp names the store makes, such as date_time or date_time-2 followed by ".txt", pass this check. I make IsReplayName a public function instead of keeping it in the anonymous namespace, because the store's ReadReplay wants the same test before it touches the backend. If I only allowed the exact stamp pattern, renamed or copied demos would break for no gain.

Edge cases: a line with five words is still bad, because the emptiness check now runs after the fourth word. A bad name rejects the whole line instead of dropping only the name. That is consistent with how the other fields are handled, though it is stricter. TScoreEntry needs the new member, defaulted so that existing three-field initialisers still compile. Tests should pin down that three- and four-field lines both parse, that the fourth field round-trips through FormatScores, and that names with a slash, a leading dot, the wrong suffix, or too many characters mark the line bad.